When a TLS server asks for a client certificate and the tool has none to give, or gives one the server does not accept, the connection attempt ends with only "the server closed the connection". The user gets no hint that a certificate is the cause or what to pass. Under TLS 1.3 the server turns the client away only after the handshake, so the existing handshake-failure hint never fires. The user should be told to give one with --cert FILE --key FILE, or that the certificate given may not be accepted. A test should show that an accepted certificate connects and that both failure cases carry that advice.

Today NetSerialPort::handshakeText() builds a client-certificate hint, but only when the TLS handshake itself fails. With no certificate, the hint says "if the server asks for a client certificate, give one with --cert FILE --key FILE". With one, it says the server may not accept tls_.cert. Under TLS 1.3, though, the handshake completes from the client's side before the server checks the certificate. A server running ser2net's ssl(clientauth) then drops the connection without writing a byte. That path goes through closedText(), which finds serverText_ empty and returns the bare "the server closed the connection". The advice the user needs never reaches them.

I'll pull the hint out into clientCertificateHint() so both messages share it. I'll reword it to "if it asks…" and "it may not accept…" so it reads after either lead-in. In closedText(), when nothing was said, the address is TLS, and the server never sent anything on this connection, I'll return "the server closed the TLS connection before it said anything" followed by the hint. That needs a new flag, heardServer_. It is cleared in onConnected() alongside serverText_ and set in onReadyRead() whenever readAll() returns bytes.

Why not reuse serverText_? It holds only plain text. A camera's binary frames leave it empty, so an empty serverText_ doesn't prove the server stayed silent. A server that did talk and then closed is a different failure, and blaming the certificate there would mislead. Plain TCP keeps the old wording, since no certificate is involved.

The rfc2217 path is an edge case. Telnet option negotiation is server bytes too, so a server that negotiates before closing counts as heard from and gets the generic message. That seems right, since a certificate rejection happens before anything at all is sent. Another edge: closedText() is used for any close, so a TLS server that closes early for another reason also gets the certificate hint. That's acceptable because the wording hedges ("if it asks", "may not").

The test helpers need to change to set this up. Ser2net::start takes an extra options string of YAML lines appended under the connection's options. NetRig::startTls passes it through. That lets the test add "    authdir: …/auth\n" and the ",clientauth" ssl flag.

The test itself builds the PKI and creates auth/technician/allowed_certs holding the CA certificate. I'm inferring from the directory name that the client certificate's common name is "technician"; that needs checking against the Pki helper. Then it runs openssl rehash on that folder. It runs three cases against the server set up with good.crt and clientauth. The first uses client.crt/client.key and must connect with no dialogs. The second uses no certificate and must end with "Not Connect" and exactly one dialog. Its detail must equal the URL plus the "give one with --cert FILE --key FILE" message, with no camera command sent. The third uses untrusted.crt with server.key. It must produce the "may not accept the client certificate <path>" message, again with no camera command. Pinning the full detail string guards both the wording and the heardServer_ condition.